The phones-at-once benchmark reports a single CPU cost per message, and every outcome goes through the project's synced journal. At eight phones we can't tell how much of the time is our own work and how much is the kernel, which is mostly fsync and serial I/O. We also can't see what the run would cost if outcomes weren't written to disk. I want the CPU split into user and system time per message, plus a second eight-phone run that keeps outcomes in memory. Its rate must not skew the speedup figures computed against the one-phone durable run.

Today BM_PhonesAtOnce takes one getrusage sample before starting the phone and one after the event loop ends. It adds user and system seconds into a single number, cpu, and publishes that as cpu_ms_per_msg. It also stores each run's rate in ratesByPhones and derives speedup from the one-phone entry. The sender it starts always comes from data->newSender(), which probably writes every outcome through the project's journal with a sync, as a real run does. So the one CPU figure mixes our parsing and scheduling work with kernel time spent on disk syncs and port traffic. There is no way to see which of the two grows with the phone count.

For the split, I'll replace the summing helper with a small CpuTime struct that holds user and system separately, read from ru_utime and ru_stime. The loop accumulates user and system apart. cpu_ms_per_msg stays as their sum, so existing readings remain comparable. New user_ms_per_msg and sys_ms_per_msg counters sit next to it. The simulated phones run as other processes, so RUSAGE_SELF still measures only this program. I'll put that in a comment so nobody expects modem time in the figures.

For the in-memory variant, I'll turn the body into runPhones(state, durable) and keep BM_PhonesAtOnce as a thin wrapper passing true. A new BM_PhonesAtOnceInMemory passes false. When durable is false, I build the sender myself and don't call newSender(). With one phone that is a SenderThread over the outbox and contact lists, a TransientOutcomeLog and an empty refresh callback. With more phones it is a PhoneGroupRun over the ports, whose factory makes such SenderThreads. That mirrors what newSender probably assembles, except for the log. I'd rather build it in the benchmark than add a durability switch to the app's data object only for measurement. The log and the empty std::function live on the stack for the iteration and outlive loop.exec(), which is enough as long as the senders are finished by the time the loop returns. That is worth confirming.

The speedup figures are the main edge case. If the in-memory run wrote its rate into ratesByPhones, it would overwrite the eight-phone durable rate. Worse, a one-phone in-memory run would shift the baseline every later speedup divides by. So only durable runs record their rate. The in-memory run still reads the durable one-phone rate for its own speedup, which makes sense as "eight phones without disk versus one phone with disk". Registration order matters here: the in-memory benchmark is registered after the durable one, so the baseline exists when it runs. I'll also add an eight-phone case to the durable series, so the in-memory eight-phone number has a durable counterpart.

Driving PhoneGroupRun from a benchmark with in-memory logs makes members finish faster. That probably shows up in the group run's end handshake. The notify should happen under m_endLock, and ThreadSanitizer needs explicit release/acquire annotations around QThread::wait, because it can't see that hand-off. Faster members also change the timing that the multi-phone tests rely on. Those tests need their modem delays adjusted, so that the refusing phone still meets enough messages before the others drain the outbox.

A check should pin down several things. Both benchmarks still report msgs_per_s. User plus system equals cpu_ms_per_msg. The in-memory run sends all count messages. And the durable speedup values are unchanged by the in-memory run coming afterwards.